When a model is read, every group whose entities number more than one is fused right away. Partitioning then fuses all the model's entities again. A group that holds exactly the entities the partition fuses, such as a single domain covering the whole model, therefore pays for the same boolean fuse twice. On large models that is slow. I want that fuse done once. Group membership, statistics and error messages must stay exactly as they are now: the same members, the same boxes on every run, and a group's own fuse failure still reported as before.

Today `Group::buildShape` fuses a group's entities as soon as the group is read. `finalize` later refills the groups from `group->getShape()`, matching candidates by same-shape search. In `partition`, `ShapeList(entities).fuse()` repeats the work for any group whose entity list equals the model's. The group module now defers that fuse: a group keeps a pending list and fuses it when asked. It can also report through `awaitsFuseOf` whether its pending list is, shape for shape and in order, a given argument list. In this file I make the refill use the deferral. I add a small `PartitionFuse` carrying the last partition's arguments and result and pass it into `refillGroups`. A group that still awaits exactly that fuse takes `partition.result` as its former shape instead of fusing on its own.

A cache keyed on arbitrary argument lists would be more general, but I only know of this one duplicated fuse, and the group already holds its list. Comparing against the single stored partition is cheap and exact. Ordering matters. The groups used to be fused at read time, boundaries first (key order) and sources before merged groups. So at the top of `finalize` I resolve every other pending shape first, excluding the partition's arguments only when `geometryChanged`. Otherwise nothing is excluded. After the refill I clear `partitionArguments` and nullify `partitionResult`, so a later partition or a later finalize never reuses a stale fuse. At the end of `finalize` I resolve everything once more. Previews and statistics call `resolveShape` and probably run on output threads, and a kernel fuse there would be slow and hard to order.

There are edge cases. If the partition fuse throws, or yields no pieces, the waiting groups have to be fused so their own failure surfaces, and `partition` handles that by resolving before it rethrows. A second partition with different arguments no longer matches the first group's list, so that group is resolved normally. `scale` and `addAir` change entities, so they resolve all groups first. Otherwise a group would later fuse rescaled or altered shapes. An empty argument list must never count as a match, hence the `IsEmpty` guard.

Tests should check several things. A single domain over all entities, partitioned, ends up with the same members and statistics as when it fused eagerly. A group over a strict subset still fuses its own shape. A failing group fuse is still reported with its original message and in the original order. A partition that fails leaves groups resolved. After `finalize` no group has a pending fuse left.